When a loaded PBN game is saved again while it is still the file's own game, the save should write the file's auction and play, starting from the right seats. Today it writes whatever the table now holds of them. It also loses the auction's first seat and the play's opening leader. As a result, a re-save is not faithful to the file.

The FileGameIdentity record already keeps the file's calls as (strain, level code) pairs and its cards per trick and seat. These are what StillTheFileGame relies on to decide that the game in hand is unchanged. The record does not keep the seat of the first call or the opening leader. So a save that wants to reproduce the file's auction and play lines has no starting seat to write them from. The path that writes auction lines today takes them from the table's auction, which may not match. I'll add auctionSeat and openingLeader next to calls and cards, both defaulting to NoSeat. Then the writer can use the new PbnAuctionLines and PbnPlayLines overloads, which take the stored vectors, instead of rebuilding from the live Game.

A play made by the program itself must not be mistaken for the file's. After such a play, the trick records no longer hold the file's cards, so HoldsOnlyTheFilesCards fails and the record's cards are forgotten. The loader in TakeParsedGame probably needs to fill the two seats; that still needs a look. A NoSeat leader has to yield no play lines, which the new overload does for any leader outside 0 to 3. Tests should cover three cases. First, a reloaded file saves with its original auction, leader and play. Second, an own play drops the file's cards. Third, a missing opening leader writes no play.